Every frame the light-spark pool walks all 40 960 slots to age, count and draw the sparks, even when only a handful are alive. Finding a free slot for a new spark also rescans slots linearly. I want the per-frame cost to follow the number of live sparks. What is drawn, the order sparks are processed in, and the rule that a new spark takes the lowest free slot must stay the same.

Today the only bookkeeping is `firstFreeHint_`. `Emit` scans upward from it for a slot whose `life` is below 1, and stepping walks every slot up to `Capacity`. `LiveCount` is computed rather than stored, probably by a scan as well. The hint only skips a leading run of busy slots, so each frame still pays for the whole array.

I will keep a dense `live_` vector of slot indices, sorted ascending, plus one busy bit per slot in 64-bit words. Stepping, counting and drawing then iterate `live_`. Stepping compacts the vector in place with a kept iterator, so the order survives. `Emit` skips full words via a word hint and takes `countr_one` of the first non-full word. Clearing a bit lowers the hint, so a freed low slot is found again.

I prefer this to a free-list stack, which would hand out slots in the wrong order and break the lowest-free-slot rule. Insertion into `live_` is usually a push_back; otherwise it goes through `upper_bound`.

Two edge cases need care. A spark emitted with life below 1 must still return true but leave its slot free and unlisted, as before. A full pool must return false, and the `slot >= Capacity` check also guards a partial last word. `Create` must reset all three structures.

The quad also becomes a unit square from -1 to 1, so each spark can be drawn from a per-spark scale and offset. This goes with the instanced path the device is gaining.

Tests should pin down the following:
- freeing then emitting reuses the lowest slot;
- `LiveCount` matches a brute-force scan;
- a zero-life emit leaves its slot free;
- a full pool returns false;
- `live_` stays ascending after updates.